When a costume picture is refused, the window only says "Decoder Error: ..." or "Incorrect File Format", with no plain reason. It should say what is wrong, in the same words costume-tool uses. A picture whose costume text will not convert must still be reported as a failure, not as a picture that holds no costume.

Today ReadPicture treats any false return from ReadCostumePicture as PictureFailed and shows the decoder's short text. A costume text that does not convert, such as parameters that are not JSON, makes the reader throw instead, and the catch turns that into a failure. The reader now returns false with a fuller message and throws nothing but std::bad_alloc. That means a false return alone can no longer tell "no costume in this picture" apart from "a costume text is broken". The reader can optionally report which kind of refusal it made, so I pass a PictureRefusal and map BadText to Result::Failed and everything else to PictureFailed. That keeps the two captions the window already uses.

The message is now longer, since it carries the reason and the library's words, so I run it through CutForDisplay before it reaches the outcome. I keep the catch(...) for allocation failure and for ApplyCostumePicture, which can still throw. Tests should cover three cases. A non-PNG file and a PNG with a missing text should each give PictureFailed with the plain reason. Non-JSON parameters, or a flag without a number, should give Failed. In every case the record must stay untouched.